When the server refuses a download, rename or delete, the message box and the Error button currently show the server's raw answer, including the "SERVER_ERROR" mark and the HTTP header. Users see protocol noise instead of a plain reason. They should see only the server's reason for the refusal, without the header or markup, and the box should never be empty.

These tests in the transfer suite now check that a refused download puts "SERVER_ERROR" into the error box, and that a refused rename does the same in its message box. That only holds because the raw error text, header and all, goes straight to the user. The request class is getting a reason accessor, declared as GetErrorReason. It returns the text after "SERVER_ERROR" without the answer's header and markup. When there is no such mark, as when a command is refused locally before anything is sent, it returns the whole error text. The callers in the transfer windows probably need to switch from GetErrorText to it. The monitor and CLI paths change the same way. I want a single shared extraction, not a separate cleanup at each call site, so every caller shows the same text.

The download test should now require that the box is not empty and contains neither "SERVER_ERROR" nor "HTTP/"; the rename test, that it is not empty and lacks "SERVER_ERROR". The refused download should still leave the local file's content "precious" untouched. After the refused rename, the data list should still keep its count. Asserting that the box is not empty guards against stripping so much that nothing remains. I keep the checks loose rather than pinning the exact server wording, because the dev server's message may vary.